The registration of the `BM_ReadPointsDocumentPreread` benchmark is one long chained call on a single line. It probably exceeds the project's line-length limit and is hard to scan. It should be wrapped to follow the formatting style, with no change to what the benchmark registers or how it runs.

At the bottom of the file, each benchmark is registered with one chained `BENCHMARK(...)` expression. The `BM_ReadPointsDocumentPreread` call is the longest of them: it sets `ArgName("rounded")`, `Arg(0)`, `Arg(1)`, millisecond units and `MinTime(2.0)`, all on one line. That is probably what the formatter or linter objects to. I am breaking that chain so each builder call sits on its own line with a continuation indent, which is the usual formatter output for chains that overflow.

The other registrations above it are also long single lines, but I am leaving them alone here. Whether they also need wrapping is worth a look against the line limit. Because only the layout changes, the arguments, units and minimum time stay identical, so the set of benchmarks stays the same. No test is needed beyond confirming the file still compiles and lists the same `rounded:0` and `rounded:1` cases.